The recording fakes for message boxes and the file opener are test-only helpers, yet they live in the core namespace next to production code. They should sit with the other test support helpers, so production code no longer carries test doubles and tests pull them in from test support.

Right now this test's Road fixture holds a core::RecordingMessageBoxes and a core::RecordingOpener. That makes the core layer, through its message_box and opener headers, export fakes whose only job is to record calls during tests. Other tests use the same types: the console harness, the opener and message-box unit tests, the spreadsheet layout and round-trip tests, the application tests, and the WatchingOpener subclass. I want the fakes in the testing_support namespace, with their own headers under tests/support, and core left with only the interfaces and the real services. A plain using alias would keep the names reachable from core, so I am doing an actual move.

For this file, that means including the two new support headers next to the other project includes, above the Xlib include that must stay last, and changing the two fixture members to the testing_support types. The fakes should behave exactly as before: install on construction, restore the previous service on destruction, record paths, and return the configured result. The existing install-and-restore tests in the opener and message-box suites should keep proving that once they use the new names. The opener test also switches from child_test.h to run_in_child.h. That header probably still needs a check that it exists.